Several generated menu textures collide with other elements once the game draws them on screen. On the continue screen, YES and NO run under the cursor rings. On the weapon select, the title plate overlaps the score and player 1's description plate. The description plates reach into the big icons' frames, and player 1's and player 2's plates touch. The cursor frame crowds the plates beside it. In the shop, the named item cells' icon and name spill past the item frame's opening. Each picture should stay inside the space it actually gets on screen, so that the menus read cleanly.

Each texture here is a sheet of cells, and the game places those cells at fixed spots on the screen. I can't move where the game draws them, so every fix has to happen inside the cell. The art has to fit the room the screen leaves for it. That settles the approach. I keep each cell's rectangle where it is, pull what is drawn inward, and write down in comments which screen neighbour sets each limit. Then the next person can see why a number is what it is.

In ContinueSheet, YES and NO are each fitted across the full 128-wide answer box at x 112. The cursor ring is drawn centred on an answer's left edge, so a word spread over the whole box sits under its own ring and under the ring of the answer to its right. I narrow each word's box to start at 150 and span 58, which leaves it in the gap between the two rings. DrawTextFit shrinks the text to the box if it needs to, so the words still fit. I keep the styles as they are.

In SlotWheel, the title plate cell is drawn at (120, 16). The old plate starts at y 332 in the cell, which is y 28 on screen. That is above where the score ends at y 40. The plate now runs from 346 to 412 in the cell, which is y 42 to 108 on screen. That is clear of the score and clear of player 1's description plate, which starts at y 112. The title and subtitle text get slightly smaller sizes and boxes to match.

The text plate currently fills its whole cell, 0–280 by 416–512. Player 1's copy is drawn at (160, 96), and player 2's is turned half round and drawn at (480, 288). A plate filling the whole cell touches the other player's plate and the icon frames. I cut the plate down to the band from 16 to 82 of the cell, which is 432 to 498. That band still holds three lines and keeps the two plates apart. Horizontally the plate now starts at 38, which keeps it away from the icon frames on either side. The risk is the longest descriptions. They ran nearly to the right end before, and the plate's right edge stays at 280. I still need to check that the narrower plate covers them.

The cursor frame there pulls in from 324–444 to 328–440, and the hole, the corner studs and their radius shrink with it. That way the description plates can come right up to its sides without the gold covering them.

In ItemCells, the shop draws named cells on its item frames. Each frame's opening is (10, 10)–(118, 118) of the cell. The old icon is 92 across at y 52, so it spans roughly 6 to 98 and pokes past the top of the opening. The old name box reaches y 126, below the bottom of the opening. I shrink the icon to 78 at y 50, and the name box to x 14–114 and y 91–115 at size 17, so both stay inside the opening. The unnamed branch stays the same.

A test should pin down those containments. No opaque pixel of a named cell's icon or name should fall outside (10, 10)–(118, 118). The weapon-select title plate's on-screen extent should stay between y 40 and y 112. The two text plates, placed as the game places them, should not intersect. Box helpers like the ones being added for stage codes and title crafts could carry these checks too.